Recording a demo and playing it back should reproduce the same game. Today the game's state reads the same clock that paces the frame loop. That clock seeds the random source, stirs it, and times each frame, so a playback diverges from its recording. Those state readings need to be kept when recording and handed back when playing. Frame pacing stays on the real clock.

The Backend interface has one clock, ClockMs, described as monotonic milliseconds since start, and everything reads it. That includes the loop's pacing next to WaitMs, and also the game's state: the first-start seed in FirstStartSetup, the stir in StirRandom, FrameTime's frame units, and the options screen's away-time bookkeeping. A demo can replay input events at the right ticks. But the seed and the timing come from wall-clock readings that will differ on another run, so the game state drifts. I want a second virtual, StateClockMs, whose default simply returns ClockMs. Backends without demos then behave exactly as now, and only a recording or playing backend overrides it, to log each reading or give back the logged one. Overriding ClockMs itself is the obvious alternative, but it would make the frame loop sleep by recorded times rather than real ones.

Every state reader has to switch to StateClockMs. That is the seed, the stir, FrameTime, and both ends of the options away-time, so the shift applied to lastClock and heldMs stays consistent. Anything left on ClockMs in state code silently breaks determinism, so those call sites still need a look. A test should record a short run, play it back, and check that the readings come back in order and the frames match. It should also check that a backend without an override returns ClockMs.